The symbol page can only save at the zoom slider's scale, 1 to 16 pixels per module. Anyone who needs a symbol printed at a given physical size has to work out the pixels per module for the dpi by hand, and large prints are out of reach. I want a "Save at printed size" command, on the page's context menu and a keyboard shortcut, that asks for the symbol's side in millimetres and saves at the nearest whole pixels per module. If whole pixels land noticeably off the requested size, the printed-size line should say so. File sizes must stay within sane bounds.

Today `CSymbolPage` ties everything to `scale_`, the zoom slider's value. `DrawInStyle` builds `fileOptions_` from `PageImageOptions(scale_)`, and `ShowPrintedSize` reports `PrintedSizeText(symbol_, scale_)`. The file, the on-screen picture and the printed-size label therefore always share one scale, capped at `MaxScale`. `CheckInput` also rejects any scale above `MaxScale`. So even if the page computed a larger scale for a physical size, the image writer would refuse it. The missing piece is a file scale that can differ from the screen scale, with a bound that fits large files.

I'll keep the requested size as an optional `printedMm_` rather than converting it to a scale once. The content can change after the request, and a new symbol has a different module count. Storing millimetres lets `DrawInStyle` recompute the whole-pixel scale for each symbol it draws. `FileScaleFor` asks `ScaleForSymbolMillimetres` for the nearest scale given the symbol's side in modules, quiet zone included, and clamps it to `MaxImageSide / modules`. When there is no request or no matrix, it falls back to `scale_`. `ModulesASide` takes the larger of columns and rows, so rectangular symbols are measured by their long side. Moving the slider resets `printedMm_`. The slider is an explicit choice of pixels per module, and keeping a stale request around would make the zoom appear to do nothing to the file. A tooltip on the slider will help make that relationship clear.

Because `fileOptions_.scale` can now differ from `scale_`, the styled on-screen render has to set `screen.scale = scale_` explicitly. Otherwise a 40 mm request would blow up the preview. Plain symbols are still painted at one pixel a module and scaled by the view, so that path is unaffected. The printed-size label should describe the file, so it switches to `fileOptions_.scale`. When a request is active and `offRequest` is set, it appends the requested millimetres and the absolute `OffShare()` as a percentage. The threshold for a symbol's side is tighter than for a module's, per the `ModuleScale` comment. Errors still route through `problem_` as before.

For the dialog, I'll offer the current file size as the default. The lower bound is one pixel a module at the dpi. The upper bound is the largest whole scale within `MaxImageSide`, times the modules, converted to millimetres, so the user can't ask for something that would only be clamped. If there is no symbol, the content is too long, or there is a problem, `SaveAtPrintedSize` just delegates to `SaveAndVerify`, which already explains why nothing can be saved. Cancelling leaves `printedMm_` untouched. Accepting sets it, redraws through `OnScaleChanged`, then saves through the ordinary save path. The new `saveAtSizeAction_` takes Ctrl+Shift+S in the same widget-with-children context as copy and save, and it joins the context menu.

Outside this page, `CheckInput` has to drop the upper `MaxScale` check and instead fail with a new `TooLarge` when the side in pixels exceeds `MaxImageSide`. I'll compute that side in `long long` to avoid overflow. `DescribeImageFailure` needs a message for it, and `UiText` needs the new strings. The `BadScale` message still quotes the range up to `MaxScale`; that wording probably deserves a second look now that only the minimum is enforced.

Tests should pin down a few things. `FileScaleFor` should pick the nearest whole scale for a known module count and dpi, and respect the `MaxImageSide` clamp. A zoom change should clear the request. The printed-size text should follow the file scale and carry the off-request note only when `offRequest` holds. On the image side, `CheckInput` should accept a scale above `MaxScale` when the side fits and return `TooLarge` just past `MaxImageSide`.